The shell folder tree tests build their own one-control dialog and keep private copies of tree helpers: walking children, reading node text, re-expanding a node, setting the children mark. Other tree tests already share such helpers. The file also checks things outside its purpose, such as system icons, the item ID list helpers, the selected path of a virtual folder and a root refill. These checks make it long and tie it to details. The file's purpose is to test, in a real dialog, that each node's item ID list is freed exactly once. I want it to use the shared hosting and helpers and keep only the shell behaviour that matters.

Today the test declares its own ShellTreeDialog. It builds a template with MakeOneControlTemplate, creates it with CreateDialogIndirectParamW and subclasses the tree by kTreeId. The fixture carries its own Children, Expand (which clears TVIS_EXPANDEDONCE so the expansion is notified again), Select, Pidl and a text buffer for Item, and the file has a SystemIcon wrapper around SHGetFileInfoW. WatchedShellTree::FillItem also builds a TVITEMW by hand to force the children mark. All of this duplicates what the shared tree test helpers offer: ChildrenOf, ChildTexts, ExpandAgain, and probably a children-mark setter. The waiting-tree tests are moving onto the same shared host, so this file should follow. Then one dialog set-up serves every tree test.

The host I switch to creates the real folder-browse dialog resource and reports whether the tree got attached. SetUp asserts Create(). TearDown first counts the freed lists plus the nodes still in the tree, then calls the host's Destroy(), then compares the counts. That check stays as it is. It needs a Destroy on the host, so I have to confirm the shared header provides one. Member order still matters: the host is declared after m_tree, so the window goes before the tree object is destroyed, as it did with the old dialog. For failure messages I use a shared NodeText, which reads into a MAX_PATH buffer, so ChildTexts no longer cuts names at 64 characters.

Next I trim checks that don't belong here. The icon comparisons against SHGetFileInfoW, the whole IdListHelpersWalkAndJoinItemIdChains test and SelectedPathIsEmptyWithoutSelectionAndForAVirtualFolder all go, along with the Refill(TVI_ROOT) count. Once the concat test is gone, nothing needs new blocks filled with 0xCD. AllocatorSpy can then drop the memset and m_cbAlloc, and with them its reliance on COM calling PreAlloc and PostAlloc under one lock. The spy keeps only what it exists for: a set of live blocks under a mutex.

One edge case needs a decision. For the "files" folder, which holds only a file, the test used to ask the parent folder for SFGAO_HASSUBFOLDER and expect cChildren to match. The tests run in a Wine prefix, and Wine claims subfolders for every folder without looking. So ExpectCollapsedAndExpandable now always expects the node to stay collapsed, with no children and cChildren of 1. The removable drive test already relied on the same Wine behaviour. I accept that this ties the expectation to Wine, and I say so in the comment.

The remaining tests should still pin down the following. The top level under CSIDL_DRIVES shows exactly the logical drives, R: among them, in the order CompareIDs gives. A folder expanded under its parent shows exactly its seven subfolders, including the non-ASCII and the "a:b" names, with no duplicates. I check that with a count next to the set. Those subfolders are in shell order. Selecting "beta" gives its path. Collapsing and refilling the folder frees eight lists, beta's inner child included, and leaves seven children. The removable drive keeps its button while empty and shows "Case 7" once a medium with that folder is inserted.

Smaller tidying goes with this. Item() asks only for TVIF_CHILDREN and TVIF_STATE and becomes const, as does Find. ExpectShellOrder reads each node's list through a local lambda instead of the old Pidl helper. The tests call SetRootFolder directly instead of going through a Show wrapper. Selection uses TreeView_SelectItem. The file header comment gets shorter.